When another process brings one of our windows to the foreground, the host window that presents those windows stays where it is. The user doesn't see the activation. The host window should come forward along with the window that was raised. The peer test helper also needs a way to ask for that activation from outside, so it can be tested.

The peer helper program can already report, open a window with an exit code (optionally as a popup), and send a message to a window found by title. It cannot ask for a window to become the foreground window. To test the new behaviour in the remote-window handling, where a successful SetForegroundWindow on the owner thread also raises the presenter, a second process has to trigger that path. So I'm adding a "foreground" mode that takes a title. It finds the window with FindWindowA and calls SetForegroundWindow. It follows the same style as Send and returns distinct codes: 3 when no window has that title, 4 when activation fails, 0 on success.

The new test starts the peer in foreground mode against a uniquely titled local window. It pumps messages until the peer exits, because this thread serves the request. It then checks for exit code 0, that the window is now the foreground window, and that the presenter's raise count has gone up. The mode needs argc > 2, so a missing title falls through to the other checks in main.